When the kernel USB backend fails to write to or read from a device, the caller gets only a bare aErrIO. Nothing says which device failed or why. The failure should carry a readable cause naming the device's serial and the reason, such as the system error text, a short write, or the device having gone. The libusb backend and the link are gaining the same kind of detail, and this backend should match them so that users can see what went wrong.

Today qvusb_kernel_write returns aErrIO when written comes back negative, and it also returns aErrIO when it stops with sent below length. In neither case does it record why. qvusb_kernel_read treats got == 0 as the device having gone, turns EAGAIN, EINTR and EFAULT into aErrNotReady, and returns aErrIO for anything else, again with no detail. The link now keeps whatever cause the failing thread was left with and only falls back to the code's name when it finds none. So the fix is to set a cause with aCause_Set at each aErrIO exit. Each cause includes device->serial, and the errno exits also include strerror(errno).

I pass errno straight to strerror in the aCause_Set call, before calling anything that might change it. The aErrNotReady paths stay without a cause, since they are not failures. The short-write cause states how many bytes went out out of how many. A test could check that reads which hit end of input report that the device has gone, with its serial, and the link should pass that text on.